When a security's data file holds fewer bars than its header declares, the export has only two outcomes for the row: exported or not exported. Neither is right. Throwing the row away loses bars that are perfectly usable, and counting it as exported hides the loss. I want the bars that are there written out, with the row reported separately as exported in part. The end message should count these rows apart from the others and name the first few, each with the bars it lost. The log should get a one-line summary.

Right now `Esportazione` tracks a row with a plain yes or no. `FineRiga` returns a bool, `esportate_` counts the rows exported, and `RigheNonEsportate` is everything else. `TestoFine` says "Fine esportazione" only when every row was exported, and otherwise gives the counts. The comment on `FineRiga` says a row fails before its first data line, for example because its data file is missing or damaged. So a data file whose header promises more bars than it holds probably falls into the damaged case: the whole row is dropped, and the bars it does hold are never written.

What I need is a third outcome. The row's lines get written from the bars present, the single file is put in place as for an exported row, and the loss is recorded. I am turning `FineRiga`'s result into an enum, `FineDellaRiga`, with the values `Esportata`, `InParte` and `Fallita`. I prefer that to a second bool. A second bool would let a caller read "failed and partial" as a meaningful pair, and the rows really do have exactly one outcome each.

Alongside `rigaFallita_` goes a `rigaInParte_` flag for the current row. There is also an `inParte_` vector of descriptions, mirroring `nonEsportate_`, built by `RigaInParte` from `BarreMancanti`. That helper produces "mancano le barre da ... a ..." plus the held and declared counts.

`RigheNonEsportate` must now subtract both the exported and the partial rows, so the three counts always add up to the number of rows. `TestoFine` grows extra lines: the counts first, then the first rows exported in part, one a line. The log should not get that whole block, since `Riepilogo` already logs each problem row. So `TestoRiepilogo` gives just the first line for the log.

`DatiTitolo` leaves the public part of the class. Reporting missing bars needs the declared count next to the held one, so this data probably belongs with `Lavoro` or the file-reading code now. I still need to check every user of it, including `FileUscita`, before moving it.

There are edge cases to settle. Failure has to win over partial: if the row is marked failed, `FineRiga` must return `Fallita` even if `rigaInParte_` was set. That cannot discard written lines, because failure comes before the first data line. A file that declares bars but holds none needs a deliberate decision. Nothing would be written, so treating it as exported in part would be misleading. The rows not reached when the run ends early still count as not exported, never as partial.

Both flags must reset for every row, or one short file would taint the rows after it.

Outside this header, the implementation of `FineRiga`, `EsportaTitolo` and the data-file reader all need updating. So do any screens that show `RigheNonEsportate` or `TestoFine`, which should now also show `RigheInParte`.

Tests should cover several cases:
- A short data file yields a row counted in part, with exactly its held bars written and the missing range named in the end text.
- That end text is not "Fine esportazione", and its first line equals `TestoRiepilogo`.
- The three counts sum to the row total.
- A whole file is still plainly exported.
- A missing file still fails.
- Many partial rows list only the first few.